When playback goes to a PulseAudio sink that runs at a long latency, such as a recorder that asks for about a second, the stream drains in large bites. The queued sound then runs out and restarts in jerks instead of flowing smoothly. The stream's total latency, sink included, should stay at the length of our own queue, so that playback is steady on any sink.

Right now the stream is connected with tlength set to soundqueue::kQueueMs worth of frames, and prebuf set to a fixed kStartMs of 10 ms. The flags are only interpolated and automatic timing updates. Without latency adjustment, PulseAudio treats tlength as the stream's server-side buffer alone, and the sink keeps whatever latency it already runs at. A sink held at a long latency by another client (a recorder asking for a second) therefore pulls our stream empty in big chunks. Then the 10 ms prebuf restarts it almost at once with very little queued, and it starves again.

I'll add PA_STREAM_ADJUST_LATENCY, so tlength means the whole end-to-end latency and the server brings the sink's latency down to match. I'll also set prebuf to -1, so the server picks its default; as far as I know that is the full target length. The stream then starts, and starts again after an underrun, only once the whole queue has arrived, or when the output explicitly triggers it because it has nothing more to give. The kStartMs constant becomes unused, so I drop it and move the explanation next to the attributes. A simply bigger prebuf would not fix the sink's drain size. minreq and fragsize stay as they are. Whether the output still triggers the stream when it runs dry needs a check, since with a full-queue prebuf a short final burst would otherwise never play. A test should check the resulting buffer attributes, and that a queue shorter than tlength still plays out.